Two things about the report preview window get in the way. When saving a listing as PDF, the dialog always opens in the documents folder (or home) with no file name filled in, forgets the folder the user picked last time, and the window gives no sign of where the file went. The page box does not work as a "go to page" field: pressing Enter there is taken as the dialog's default button and can close the window. It should jump to the typed page. The window should also show how many pages the listing has.

Right now BitBtn5Click starts the save dialog in QStandardPaths' documents location, or home when that is missing, so that it never opens in the collection's folder. It fills in no file name and stores nothing. After a save, nothing in the preview confirms the location. The page box, Edit1, is tied to the UpDown1 arrows. A key press of Return or Enter inside it goes up to the QDialog, which treats it as activating the default button. For a preview that is a poor result: the user types a page number, presses Enter, and the window closes or acts instead of moving to that page.

For Enter I plan to install an event filter on Edit1 and handle Return and Enter there, consuming the key so the dialog never sees it. I could subclass the line edit or turn off default buttons, but the filter keeps the form built from its ui file and leaves the other buttons alone. The filter calls goToTypedPage inside common::runGuarded. That function reads the trimmed text as an integer and accepts it only when it lies within 1..pageCount. It then moves both UpDown1 and QRPreview1 and selects the text so the user can type the next number. Input that fails, such as 0, a number past the end, or something like "x3", resets the box to the preview's current page, so the box never shows a page the preview is not on. A PaginasLabel next to the box shows "de N", and FormShow sets it for each new listing.

For the PDF, the dialog's start folder becomes the folder the user saved in last, kept in QSettings under a key. If that entry is missing or no longer a directory, it falls back to documents, then home. It still never uses the collection's folder. QSettings needs an organization name to find its file, so initialize sets one next to the application name. The proposed file name should be the listing's own name. I'll add a title to ReportDesign and expose it through ReportPrinter::title(). Each listing's design then has to fill it in, for example "Relatório de CDs" and "Relatório de Retiradas". I still need to go through every design that builds a ReportDesign. After a successful write, a SalvoLabel reads "Salvo em " plus the full path. FormShow clears it so the next listing starts with an empty label.

There are edge cases. A remembered folder can be deleted, which is why it needs the isDir check. The user may type a name without an extension: the test picks "cds" and expects "cds.pdf" on disk, so the extension has to be added when it is missing. Both Qt::Key_Return and Qt::Key_Enter must be caught.

In the tests, the stored folder must not touch the real user's settings. initTestCase turns on QStandardPaths test mode and clears QSettings, and the PDF test clears them again so it does not depend on run order. The PDF test saves two listings in a row. The first should propose the temporary home and "Relatório de CDs.pdf" there. After the user picks a "saida" subfolder, the second should propose that folder and "Relatório de Retiradas.pdf". The test checks the label text, the "%PDF-" header, and that the chosen folder holds only cds.pdf.

The page-box test is data-driven. It adds 90 songs so the listing has at least three pages and moves to page 2 with the arrow. It types the first page, the last page, 0, one past the end, and "x3". After each it checks that the window stays visible and that the preview and box agree on the expected page, which is 2 for rejected input. It then presses Enter a second time and checks the window is still open. It also checks "de N" against pageCount.